The wizard's description of a plan run is called a "spec" in the conversion and upgrade screens, in the plan-run core and in its tests. That name reads like a specification or test spec, and it does not say what the object is: the setup a progress screen is built from. The name should be consistent everywhere the object is built or read, so that the conversion screen, the upgrade screen, the runner and the tests read alike. Behaviour must not change.

Today convertRunSpec builds a RunSpec value field by field. It sets title, activity, plan, keys, job, milestones, localInventory, resetBarAtEnd, fixedTotal, stepFigures, runForm and a conclude hook that goes to the next screen on exit status 0 and shows convertFail otherwise. convertProgressScreen passes it to PlanRunScreen. The upgrade screen does the same through upgradeRunSpec, and PlanRun keeps the object as spec_ and reads prepare, fixedTotal, runForm, job, localInventory and plan through it. The object is really the setup a run is built from, and the local variable named "spec" adds to the confusion. So I am renaming the type to RunSetup, the builders to convertRunSetup and upgradeRunSetup, the locals to setup, and the member to setup_.

I am choosing a plain rename over anything structural. The fields and lambdas stay exactly as they are, so the conversion keeps its fixed total of kConversionSteps, its step figures and its conclude logic. I am not wrapping the old name in an alias for compatibility. Every user seems to be inside the wizard namespace, and a leftover alias would keep the ambiguous word alive. The type's definition, the PlanRunScreen constructor signature and any other caller still need a look, so that nothing still refers to RunSpec.

For tests, the plan-run screen tests switch their helper from testSpec to testSetup and build PlanRunScreen with it. Their expectations stay the same: the title, blank start, scrolling and overlay handling. If those pass and the project compiles, the rename has kept behaviour unchanged. No new assertion is needed.